Under Wine, every pointer conversion between device and game pixels asks the system for the window's DPI and its monitor's position, and each monitor query costs three server round trips. The hazards read the pointer many times a frame, so this adds up. The window's scale and monitor origin should be read once and reused. They must be refreshed whenever the window moves or changes scale, so conversions stay correct.

Right now ScreenScale::Dpi calls GetDpiForWindow on every call, falling back to USER_DEFAULT_SCREEN_DPI. Origin calls MonitorFromWindow and GetMonitorInfoW on every call, falling back to {0, 0} when there is no window or the query fails. ToGame and its siblings probably lean on both, so every pointer read under Wine pays those server round trips again. I will fold both queries into one lazily filled Reading that holds the DPI and the monitor's top-left corner. It lives in a mutable optional, so the const accessors can fill it on first use. Dpi and Origin then just read from it. Reading both values together makes sense because they go stale together, when the window moves to another monitor.

The hard part is invalidation. Attach must clear the cached reading, because the window may change. GameWindow::ForgetWindowReadings already drops the cached window rect and menu bar height, so it should drop the scale too. WM_DPICHANGED should call ForgetWindowReadings before repositioning. The existing fallbacks must carry over into the cached value unchanged. A test should pin down that a second conversion makes no new query, and that after Forget a different monitor's origin and DPI are picked up.